ZevoTool has no way to look at or change a track's tags from the command line. Playback now reads tags from files, so users and maintainers need to inspect what gets read and fix it without opening the GUI. Wanted: a `ZevoTool tags` command with `read`, `frames` and `write` subcommands. `write` should set the usual fields, rating, VRMS and picture. The new command should appear in the sorted command list with its usage text.

The command table holds one entry per command, sorted by name. Each entry has a name, a usage string and a handler. Most handlers are lambdas that declare their command function inside the body and forward to it, for example `list`, `play` and `render`. That pattern works, but it only exists to dodge a file-level declaration, and it adds a needless layer. For the new tags command I will declare `TagsCommand` once at file scope, with a note saying which source file defines it. I will do the same for `RunListCommand`, so both entries can point at the function directly. I am leaving `devices`, `play` and `render` as they are to keep this change small. `tags` sorts between `render` and `version`. Its usage text lists `read FILE`, `frames FILE`, and `write FILE` with the field options, `--rating 0-7`, `--vrms` and `--picture PATH|clear`.

The tags command itself lives in its own file. It probably has to do the same wiring that play now does: `WireLibraryAndTags()` before it touches any tag code, so the tag readers are registered. That still needs a look. A test should run `tags read` on a known file and check the fields printed. It should also check that `write` followed by `read` round-trips each field, that `--picture clear` removes the art, and that an out-of-range rating is rejected. Finally, it should confirm that `list` still dispatches after losing its wrapper lambda.